On the Speeds diagram, the two "CG" captions are centred over the points where the leaders drop from the centres of gravity. The leader lines therefore run straight through the text and make it hard to read. Each caption should sit beside its leader instead: the left one just to the left of it, the right one just to the right.

Right now Label8 and Label9 are placed at kLeftCG - 150 and kRightCG - 150, each 400 wide, and centre-aligned like the other labels. The box therefore spans the leader position, and centred text lands right on top of the vertical leader line. The fix is to move each box fully off its leader. The left box spans from kLeftCG - 460 to kLeftCG - 60, and the right box starts at kRightCG + 60. Both keep the same y of 4150, width 400 and line height kLine.

Position alone is not enough. A centred caption inside a 400-wide box would float away from its leader, so the alignment changes too. Label8 becomes right-aligned with vertical centring so its text hugs the leader from the left. Label9 is taken out of the centre-aligned loop, which leaves it with the default left alignment. That should put it flush against the leader on the right, but this still needs a check. kLeftCG and kRightCG are probably floating-point, so I cast them to int before the arithmetic. A visual check should confirm a small gap on both sides and that no leader crosses either caption.